Startup reads the family options but never loads the device descriptions. A configured mouse, keyboard or pad therefore comes up with no description data. Likewise the mouse key layout and the keyboard's Fn layer are never built after startup, even though the comments mark those places as pending. The startup sequence should now load each configured family's description. It should build the mouse key layout from the user's keycfg.kyg when one is readable, and otherwise from the sensor's defaults. It should also build the keyboard Fn layer before the KbFw check.

Today DataInit checks MacProtocol and then returns. It carries only a comment saying the mouse (MS, SENSOR_%d), keyboard (KB, KBKEY) and pad (PAD) descriptions belong there, each gated on its firmware option being non-zero. PostInit has similar placeholder comments for the mouse key layout, which comes from keycfg.kyg when nMsFw != 0, and for the keyboard Fn table from section FN. Nothing downstream gets real data until those steps run, so I'm filling them in at exactly those spots and keeping the existing gating and order. The order matters: mouse layout first, then the Fn table, then the IsKnownKbFw check.

For the description loaders I'll call LoadMouseDescription, LoadKeyboardDescription and LoadPadDescription, passing cfg and prompt, so load problems go through the same prompt as Report. For the mouse layout, I'd rather not make a missing keycfg.kyg fatal. I only use the user file when g_szUserDir is non-empty and ReadKeyCfg returns KeyCfgState::Ok. In every other case I pass nullptr to BuildMouseKeyLayout, so it falls back to the current sensor's default keys. An empty user folder is then a normal case, not an error. BuildFnTable reads section FN of cfg.ini from the application folder, as the comment will state.

Around this, the sensor tables need setting up at startup (InitSensorTables in RunStartupDataSteps), and the KeyInfo include moves to keys/. MsDesc also gains the counts of values read. Tests must reflect the new behaviour. A config with MsFw=5 and no mouse sections now produces the "set_cur_sensor:  pSensorCfg=null for 0x3050" log line, and the options test should pin that expectation for both MsFw cases. Configs with KbFw=22 and PadFw=40 stay free of that line.